Several glass-backed windows (the all-apps grid, the top-bar popover, the notification center, the context menu) reach straight into their shared base class's window handle, render target, content and glass, and each one destroys its own window by hand. Teardown is copied and uneven: one panel releases its tree while others only destroy the handle and clear it. The base class should own that state and its teardown, so every window uses it the same way and cleanup stays consistent. The all-apps label pacing name should also say plainly that label work is spread across frames.

Today AllAppsWindow reads `window` and `target` as plain inherited fields. It uses them everywhere: foreground activation, caret timers, mouse tracking, capture, clipboard, cursor hit-testing, IME forwarding, the context-menu point conversion, and the slow-open log in WM_ALLAPPS_ACTIVATE. The sibling windows do the same with `window`, `target`, `content` and `glass`. Their teardown paths each run their own sequence of DestroyWindow and `window = nullptr`, most after KillTimer. NotificationCenterPanel::Destroy adds ReleaseTree, and TopBarPopover's destructor does not. That unevenness is the real problem. Any subclass can reset or null the handle without the base knowing, and the graphics tree may or may not get released depending on which class you look at.

My plan is to make the base's members private and have every subclass go through Window(), Target(), Content() and Glass(). Destruction goes through a single Destroy() on the base. In this file that is a mechanical swap from field to accessor. Behaviour does not change: the null checks, the IsWindow guard in ActivateForeground, the focus and capture comparisons, and the `Target() ? ... : 0.0` tests keep the same shape. The bool test on Target() relies on the same conversion the field had. Calling Window() repeatedly is probably cheap, so I won't cache it in locals. Caching would also risk holding a stale handle across calls like ActivateForeground.

I could have left the fields protected and only added a shared teardown helper. But then nothing would stop a subclass from writing `window = nullptr` again, and the duplication would creep back. Taking away write access is what makes the single path stick.

The other windows need matching edits. TopBarPopover's destructor keeps killing its screen-off and grace timers while the handle is alive, then calls Destroy(). NotificationCenterPanel::Destroy kills its timers and defers to GlassWindow::Destroy(), which presumably takes over the DestroyWindow and tree release it used to do itself. MacMenuWindow has to clear GWLP_USERDATA before Destroy(), so the window procedure can't reach a half-destroyed object. Its EnsureWindow, which used to just null a dead handle, now calls Destroy(). That probably also releases a stale tree before BuildTree runs again, and I should confirm that against the base. Hide paths switch to Content().Clear(), and the popover's tint update goes through Glass().

The ordering of timers against destruction is the edge case I care about. KillTimer has to run while the handle is still valid, which is why it stays inside the `Window() && IsWindow(Window())` block before Destroy(). Where Window() is null because creation failed, the guards still return early: `!Window() || !Target()` in Show and the menu's ShowModal.

Separately, SearchEdited, CloseFolder and FilterChanged pass LabelPace::WithinShare to RefreshAll. I'm switching them to LabelPace::SpreadOverFrames, the name that says label work is paced across frames. The enum's definition and any other callers still need a look so they agree.

Tests should pin down three things. First, typing in search, closing a folder and changing the filter still refresh with the spread-over-frames pacing. Second, destroying each window kills its timers before the handle goes away and leaves Window() null. Third, calling Destroy twice, or destroying a window that was never created, is harmless. For the menu, a test should check that the user-data pointer is cleared before the handle is destroyed.